When no exception handler sets an option, the crash reporter falls back to its own configuration, and today that configuration is probably empty. Reports then lose sections, and the send dialog, screenshot and details button stay off. The reporter's own configuration should be complete: every report section, the usual send, dialog and log behaviour, and no stored secrets.

The CrashReporter constructor sets the state folder, the terminate callback and the start time, but it never fills m_builtIn. That member is probably the fallback for each option no handler sets, and as a default-constructed CrashOptions its sets are empty. An application that only registers a handler therefore gets a report with no items and a bare dialog. I will build the fallback in a free function next to secretsOf and use it to initialize m_builtIn. It includes every ReportItem up to ReportItemCount, which assumes the enum values are contiguous from zero. It turns on the send dialog, a date in the file name, and a screenshot of only the active window. It checks and shows the send-report option, shows the attach-screenshot option, and shows the details button. It also avoids duplicate errors and saves the modules and processes sections. The passwords stay empty.

I am not putting these as default member values in CrashOptions. Handlers probably build their own CrashOptions, and that would make an option a handler never set look the same as one it set on purpose. A test should pin down that a report from a plain setup contains the full sections, for example the "Place" line naming the failing function.